The chat message index lives next to every stored message of a long-running stream, yet each of its entries costs more memory than it needs to. I want it to take noticeably less space per message while behaving exactly as before. Lookups by message id and by user must still return the right positions as old messages drop off, and the newer of two duplicate ids must still win.

Today the index keys both hashes by a full size_t qHash of the id, and stores serials as qint64 numbered from the first message ever appended. previousByUser_ holds one qint64 per message, using -1 for "no earlier message from this sender". textAt rejects serials below firstSerial_ or past the list's end. On a 64-bit build that is a lot of per-message overhead. I plan to narrow the keys to a seeded 32-bit hash and the serials to a quint32 that counts modulo 2^32. The alternative of keeping signed 64-bit serials and only shrinking the keys would leave the per-message list as large as before, which defeats the point.

Unsigned serials cannot hold -1, so an entry with no earlier message from its sender stores its own serial, and positionsOfUser has to stop walking on that. Wraparound breaks the "serial < firstSerial_" test. Instead, a new positionOf computes serial − firstSerial_ as unsigned. A dropped serial then wraps to an offset past previousByUser_.size() and gets rejected. sweep reuses it to decide what counts as dropped. A 32-bit key collides more often, but every hit is still confirmed against the message, so a collision only costs one rejected check. Since packed ids may now be stored as UUID bytes, the confirmation should compare id() with the requested QString, and the lookup should key on the static packedID(id).

Tests should pin down several cases. Lookups of dropped ids must return nothing, including after a sweep. A user's positions must be correct across drops, with a first message from a user ending the chain. Duplicate ids must resolve to the newer message. Ideally, behaviour near a serial wrap should be covered too.